The "Pokročilé nástroje" menu in the questionnaire sessions window only shows or hides based on the expert setting at the moment the window is first built. If the user turns expert mode on or off later, reopening the window still shows the old state. The menu should match the current setting every time the window opens.

Right now buildMenus in TDotazniky_Form creates the advanced menu and sets its menuAction's visibility once, from m_context.settings->expert(). The window seems to be kept and reopened rather than rebuilt, so that decision never gets revisited. A change to the expert setting in between has no effect until the application restarts. I could connect to a change signal on the settings, but I'm not sure one exists. It is also enough for the menu to follow the setting as it is when the window opens. So I'll keep a QMenu pointer, m_advancedMenu, set it in buildMenus, and override showEvent to apply the visibility before calling the base implementation. That needs a forward declaration of QMenu in the header.

The null check on m_context.settings stays in place. If settings is null, the menu is hidden. The questions settings form gets the same treatment for "Náhled zadání". A test should toggle expert mode between two shows of the window and check that the menu action's visibility follows the setting each time.